The non-native file dialog that opens dictionary files is only partly in Japanese. The Japanese Qt translations already cover message boxes and the colour dialog, but the file dialog's detail list still shows the type of a folder in English, and the modified date in a format that does not read naturally in Japanese. The date column can also be too narrow, so the date gets cut off. The file list should call a folder "フォルダ", show dates as year/month/day and hour:minute, and show each date in full. This keeps the whole interface consistently Japanese.

Today the dictionary file dialog builds a QFileDialog, runs it with exec(), and returns the first selected file. It relies only on the application-wide Qt Japanese translation that installQtJapanese installs. That translation fixes button and title strings, but the tree view inside a non-native dialog takes the Type column's folder label and the Date Modified column's text from the file system model and the locale. It also sizes the date column without regard to how wide a Japanese-formatted date ends up. So the folder kind and the date are probably what still leak through untranslated or clipped.

Patching strings in the translation catalogue would not reach the date format or the column width. I will put one helper, fitForJapanese(QFileDialog&), in a shared desktop header, dialogfilechooser.h, and have the dictionary dialog's run() call it just before exec(). Every caller of run() then gets the fix, and other dialogs can call the same helper later. The helper probably has to work with the dialog's inner tree view, which Qt names "treeView". It needs to set the folder kind to "フォルダ", render dates as yyyy/MM/dd HH:mm, and widen section 3 so the rendered date fits. It only makes sense when DontUseNativeDialog is set, because native dialogs have no such view. I should still check how it behaves on a native dialog so it does nothing harmful there.

The test will install the Japanese Qt translation, create a temporary directory holding one subfolder, and open a non-native dialog on it. It then calls the helper, shows the dialog, and waits for the model to populate to exactly one row. It checks that column 2 reads "フォルダ", that column 3 matches the four-digit-year date-and-time pattern, and that header section 3 is wider than the date text's horizontal advance in the view's font.